A firmware file written by a typical compiler, 64 KB in 4096 rows, must open completely in the hex viewer used for the engineering flash. Such files start with an extended-address record of 0000 and end with a start-address record before the end-of-file record. Every data row should appear with its address label and bytes. No row should be squeezed to nothing, and the file should not be reported as unfit for flashing, so that real compiler output can be flashed.

Today the viewer tests only cover plain files made of data records and the end-of-file record. Nothing checks the framing that compilers add: the extended-address record with a base of 0000 in front, and the start-address record of type 5 at the end. Nothing checks a full 64 KB table either. The table's vertical header currently uses ResizeToContents, which probably costs a lot or leaves odd row heights across 4096 rows. I am moving it to a Fixed section resize mode so each row keeps the default height. The viewer also gains an image check, and the engineering flash refuses to send anything while ImageFault() is non-empty. A legitimate compiler file must therefore come out with no fault, or flashing it would be refused.

I am adding a test that writes a 64 KB file with that framing: 4096 rows where row r holds Bytes(16, r). RowCount() is the table's row count plus one, so I expect 4097. For viewer rows 1 through 4096, the label should be the address of row r−1, in the form "%04X0", followed by the bytes of that row, so RowLabel(4096) is "0FFF0". The test should also check that the start-address record adds no row. It needs QTableWidget so it can read sgHex->rowHeight. The first row height must be positive, and row 4095 must match row 0. ImageFault() must be empty, with the fault text printed if it is not.